When the event thread produces a burst of log lines faster than the GUI thread shows them, the feed into the log view holds each pending line as its own heap-allocated string. We want pending lines held compactly, as they are in the view, without a per-line copy.

Today TLogViewFeed::Post takes a std::string by value and pushes it onto a vector of strings under the mutex. Flush swaps that vector out and hands it to LogView::Append, which passes it to LogModel::Append, and that copies each line into the LogLineStore. During a burst, every waiting line is a separate std::string allocation, only to be copied again into the store. I can store the pending lines as one concatenated Text buffer plus a vector of uint32_t end offsets. Post then takes a string_view and appends it. Flush swaps the whole buffer out under the lock and rebuilds string_views over the taken text. To make that work, LogView::Append and LogModel::Append take a vector of string_view. The views stay valid because the store copies them before Flush returns.

Other callers of Append need a look. The test's Numbered helper becomes one that builds the strings and appends views over them. I keep the string storage alive across the call. I use uint32_t offsets because a single pending batch is unlikely to pass 4 GiB. ShowPending now tests Ends.empty() rather than the lines vector. The existing test should still pin down follow-at-bottom, stay-put-when-scrolled, and exact LineText content, for example "line 1009", so that I catch any off-by-one in the slicing.